The warning-catching test helper keeps its own list of warnings that tests provoke on purpose, guarded by a mutex, alongside QtTest's own ignore mechanism. That list is extra shared state: an entry whose warning never arrives stays behind and can hide a genuine identical warning later in the run. Every warning or critical that is not environment noise should simply fail the test.

Right now `handle` forwards each message to the previous handler, then returns early for anything that is not a warning or critical, for environment noise, or when `wasExpected` finds and removes a matching string from `state().expected`. `expectWarning` appends to that list under `state().mutex` and also calls `QTest::ignoreMessage`. The list lives for the whole process. If a test expects a warning that never comes, QtTest already fails that test, but the stale string remains and can silently absorb a real warning with the same text in a later test. It also means a mutex in state touched from any thread, for a feature that overlaps with what QtTest already tracks.

I am dropping the list, the mutex, `expectWarning` and `wasExpected`, and narrowing the early return to the message type and `isEnvironmentNoise`. The QMutex includes go too. The other route, clearing the list between test functions, keeps the bookkeeping and needs a per-test hook, so removal is simpler. Every caller of `expectWarning` still needs a look: those tests either must stop provoking the warning or handle it another way, since with this handler in place the warning now fails them. A test should pin down that a warning which is not environment noise fails, while debug messages and noise pass.